The run's ledger reports a per-bar total of money traded, but nothing about how much is invested at each close. Anyone computing exposure or turnover relative to holdings has to rebuild it from trades and prices, and may value positions differently from the backtest. The ledger returned to Python should also carry, under the key "held", the per-bar absolute value of all holdings at the close. Shorts count positively, and values must match the close valuation exactly.

Today `close_value` walks `portfolio.pos`. For each holding it adds `v * close_price / trade_price`, or the raw `v` when either price is NaN, to a balance that starts from cash, which gives the close balance. That is the only place the backtest values holdings at the close, so the per-bar gross exposure should come from the same terms. Computing it in a separate pass would risk drifting from this rule, for example on the NaN fallback. I pass the `TradeLedger` into `close_value`. I fold each holding's close value into one `at_close` term that feeds both the balance and a running sum of `std::fabs(at_close)`, and I store the sum with a new `set_held` once the loop ends. The absolute value means shorts add to exposure rather than cancelling longs. The only call site in `run_backtest` passes `run.ledger`.

The ledger side needs a `held` vector in `LedgerRows`, sized to the bar count and zeroed in the constructor like `traded`. `set_held` indexes it by `d_`, so I should check that the ledger's current bar is already `d` when valuation runs. The Python dict gets a "held" array, and I factor the float64 copy into a helper so "traded" and "held" share it. A test should check that `held` equals the sum of absolute holding values for a long/short mix. It should also cover a bar with a NaN price, which falls back to the raw value, and a bar with no positions, which gives 0.